Under load the daemon fails requests it should be able to serve. Each in-flight request holds descriptors of its own, and the process keeps the default soft open-file limit it inherits, which is often far below what the system allows it. The daemon should run with the most open files it is permitted, and the log should say what that limit is, so that running out of descriptors can be diagnosed.

Today main loads the config file, then writes the pid file and carries on with whatever RLIMIT_NOFILE it was started with. Since each request takes descriptors of its own, a low soft limit caps how many requests can run at once. The hard limit is the ceiling an unprivileged process may raise itself to. So once the config has loaded I call getrlimit and, if rlim_cur differs from rlim_max, set rlim_cur to rlim_max. I don't try to go above the hard limit or to read a value from the config, because that would need privileges or a new setting for no clear gain.

None of these failures should stop startup. If getrlimit fails, I log a warning with strerror(errno) and keep going. If setrlimit fails, I warn and keep the old value. Unless getrlimit failed, I log the limit that is actually in effect, cast to unsigned long long for the format. This needs errno.h and sys/resource.h. The worker code elsewhere is learning to cope with running out of descriptors, and its tests squeeze the limit down deliberately, so this change only moves the starting point. A test should check that the soft limit equals the hard limit after startup, and that the reported value matches it.